The error code constants have inconsistent names: some carry a trailing "Code" suffix and one reads "WrongDataType" where others are short. Callers and tests have to remember which style each uses. Please give them one short, uniform naming style without changing what any error means.

Right now the display-creation test expects `Create` with a width and height of 2e9 to return `kErrOutOfMemoryCode`. It checks this twice: once plainly, and once after setting `PreloadActive = 1`. It also checks that no display or BGPic is counted after the first, and that no BGPic is counted after the second. The suffix adds nothing, since every one of these constants is an error code. Other error constants are already named without it, so the mix is just noise. I'm renaming them to the plain form (`kErrOutOfMemory`, `kErrStackOverflow`, `kErrDivisionByZero`, `kErrUserAbort`, `kErrNotUserFunction`) and shortening `kErrWrongDataType` to `kErrWrongType`. I'm not leaving the old names behind as aliases, because two spellings for one value is exactly the inconsistency I'm removing.

The values themselves should probably stay as they are, so behaviour doesn't move. That means every use site has to follow in the same step. This covers this test, the fake text drawer's allocation failure path, and the table decode, math, table, task and file command tests. Any remaining use of an old name still needs a search. This test should keep pinning the same behaviour under the new name: out-of-memory with no allocation, in both preload states.